Opening a large XML data-network file is slow because every element of the freshly parsed document is visited several times. The writer's layout is taken out, child roles are checked, and ids are mapped, each in its own walk. Opening should give exactly the same model, ids and refusals as now, with much less time spent walking the tree.

OpenExisting now runs three full walks over the new document. PymDom::RemoveWriterLayout goes over the root. checkChildRoles goes over it again with getFirstElementChild and getNextElementSibling, which make parent look-ups at the end of every child list. After the old root is dropped, MapExistingIDs goes over it a third time. I want a single walk, readElements, that strips each element's own layout text through RemoveWriterLayoutOf, using a depth kept on the stack. The same walk checks the child role and collects each nonzero _id, read with ParseId over AttrValue so getValue's dynamic casts are avoided. Mapping still has to wait until dropRoot and elementsById.clear(), so the ids are held in a vector and handed to mapIds afterwards.

The stack walk does not visit elements in document order, so for duplicate ids mapIds has to pick the first in the document with compareDocumentPosition. It must also advance the id counter and keep reserving ids from the ceiling up. Tests should pin down that duplicate ids resolve to the first element in the document, that layout stripping matches what the old whole-tree pass produced, and that stale child roles are still refused.